The damaged-input tests for the codec readers and for the backend image decoder each carry their own near-identical copy of the truncation and byte-flip checks. The two copies can drift apart, and any other byte decoder that needs the same checks would have to copy them again. The fixtures should offer these checks once so every decoder's test can call them.

Both DamagedInput suites currently loop over cuts in steps of about a three-hundredth of the file. Each cut is a copy of exactly that many bytes, so a read past the end is something the sanitizer catches. Each loop expects false and an untouched 9,9,9,9 pixel while the cut ends before the trailer, and otherwise checks that the result is consistent. Both suites also run 150 seeded rounds of one to four byte flips. The only differences are the decode call and whether truncation is expected to be detected. The backend suite gates the refusal on truncationDetected, and the codec suite always refuses. I'll move both checks into the image fixtures and pass the decoder as a std::function over data, size and output, with a refuse_cuts flag. A plain function pointer would also fit DecodeImageData, but std::function takes the readers' decode members just as easily.

Consistent moves along with the checks. The failure messages lose the sample name, but the parameterised test name still identifies the sample. The fixtures now depend on gtest, <random> and <algorithm>, and both test files drop their local helpers and <random>. The tests should still pass unchanged on the same samples.